When the "show user folder" entry in an effect panel's preset browse menu cannot open the folder, the failure is either lost or not tied to the plugin instance involved. It should land in that instance's log, so per-instance support logs explain why nothing opened.

Today handleBrowseMenuResult in ZRTEffectPanelPresetBar calls ZRTPlatformLauncher::revealFile with only browse.userFolder when the user picks showUserFolderItemID. Any failure report from the launcher therefore has no link to the instance the panel belongs to, so a reveal that fails shows up nowhere useful, or only as a global line. Across the project, reveal and open calls are gaining a description of what is being opened and a sink that ties failures to an instance. I follow that same pattern here rather than adding a log call of my own after the launch. This keeps the wording of failure messages in one place.

The panel already holds mProcessorInterface, so I pass "the folder" and ZRTLogger::launchFailureSinkOf (mProcessorInterface), and include core/ZRTLogger.h. Other call sites need the same treatment: issue buttons, the global settings menu, preset actions, screenshots and update offers. I expect launchFailureSinkOf to handle a null interface, since the screenshot path may pass nullptr, but that still needs a look. A test should check that a failed reveal from this menu writes a line to the panel's instance log.